When a chord is tied to another chord in MusicXML export, the ties come out wrong. Each tie stops on whichever note of the next chord is reached first, not on the note of the same pitch. A C–E chord tied to a C–E chord can therefore end both ties on C, or pair C with E. Other programs then read broken or crossed ties. Each tie should stop on the note of its own pitch in the following chord. Slurs, and ties whose pitch is missing from that chord, should keep stopping where they do now.

Today, when a liga starts on a note and is written as a tie, RegisterSpan records it in open_ with its end position, its end staff-voice and the Tie flag. It does not record which note it came from. CloseTies then walks open_ for each note it reaches. It closes every liga of the same staff-voice whose end has been reached, skipping only the liga the note itself owns. For a chord, the first note of the target chord to be processed matches every tie from the previous chord. That note collects all the tie-stops, and the other chord notes get none.

I'll store the starting note's SoundingKey on the open span, as a Key field defaulting to -1, right after registering a tie. In CloseTies, a tie then skips a note whose key differs from its own. The catch is that the tie must not be orphaned when the target chord lacks that pitch. So the skip applies only when some non-grace note of the current measure, in the same staff-voice and at the same Time, sounds that key. A small ChordHoldsKey helper checks this by scanning part_->GetMeasure(measureIndex_)->Items. Otherwise the old first-note behaviour stays as the fallback. Slurs are untouched because the key check is gated on s.Tie. Matching on key as well as staff-voice, rather than dropping the staff-voice test, keeps cross-voice ligas working as before. The scan probably looks only at the current measure, and that needs a check for ties that cross a barline into the next chord.

The test should export a C–E half-note chord tied to a C–E chord. It should expect tie and tied start on both notes of the first chord, then tie and tied stop on C and on E of the second, in order. The existing slur cases for A, a rest, A and for A to B should still pass unchanged.